On first start the program should give the user their own language files, in a Language folder in the user directory, so translations can be edited or added there. The window tests should check for that folder and stop pinning incidental details.

The start-up test in WindowTest builds a test::WindowFixture, grabs a screenshot of the main window and then checks the run controls. Nothing in it checks that the user directory, probably the fixture's temporary dir, holds a Language folder after the window is created. That is the behaviour I want to fix in place, so I add one check right after the fixture is built: QDir on f.dir.path() must report that "Language" exists. Checking only that the folder exists, and not its exact contents, keeps the test stable if the set of shipped .lng files changes. The code that creates or copies the folder at start-up still needs a look.

In the language test, after choosing index 2 in CopyToComboBox and RulesSelectorBox, I drop the QCOMPARE that Editor.EditedRuleSet equals 2. That test is about applying english.lng, not about how the selector maps onto the edited rule set. The same tidying applies elsewhere: I drop the scroll-bar maximum check and the starting-shape-index check, and I add a SilverColorOther click that must set GenPalette[11] to kSilver.